The hostile-input tests check that over-deep nesting is rejected, but nothing confirms the limit's exact edge for dotted keys. A dotted key exactly 16 levels deep should still parse and then be refused only as an ordinary unknown key, so an off-by-one is caught.

The `hostile_files` table already has rejection cases: a table header chained 40000 levels deep and lists nested 17 deep, both expecting "nested more than 16 levels deep". Those prove the parser stops deep input, but not where it stops. If the depth check were off by one and rejected at 16 instead of 17, every existing case would still pass. I want a case sitting exactly at the allowed limit, with a dotted key rather than a header or list.

I build the key with `repeated("x", ".a", 15)`, which probably gives "x" followed by fifteen ".a" parts, sixteen levels in all. Then `name = "2010"` follows to keep the document otherwise valid. The expected error is "unknown key 'x'" with context "x.a". That pins two things: the depth limit is not hit at 16, and the parser reaches normal key validation. Nothing else needs changing. I still need to check that `repeated` counts the way I expect.